On Windows, the file walker misses or mishandles some files. Files nested deeper than the classic path limit can't be listed or typed, so they are reported as errors or skipped. A name that ends in a dot or a space is quietly reshaped by the system, so the walker asks about a different file than the one on disk. The walker should see every file exactly as it is named, at any depth, on every Windows path it takes. That covers folder listings, the type of a named argument, and the opening of each file.

Today the Windows branch of readFolder lists a folder with fs::directory_iterator. It takes the listing's own type for plain files and folders. For anything that reports as a symlink, or that fails to answer, it falls back to askType, which calls fs::status on the path. namedTarget decides what a command-line argument is with fs::status as well. All of these go through the ordinary Win32 path form. That form stops working past the length limit, and it strips trailing dots and spaces. So a deep file fails, and "name." is looked up as "name". The folder-contents reader in another file already lists with FindFirstFileExW. The file service is moving to open through systemPath, the extended-length form. The walker is now the odd one out.

Rather than keep the standard library iterator and hope it copes with the prefixed form, I'll reuse the listing loop that readFolderContents has. I'll pull it out into a shared readFolderEntries that hands each name and its attribute bits to a callback. I expect it also has to drop "." and ".." and treat an empty root as having no entries, as the old reader did. I need to check that it carries over the error mode and the ERROR_NO_MORE_FILES handling. The walker's callback then builds each Entry from the attributes alone, with no second system call per entry. FILE_ATTRIBUTE_DIRECTORY makes a folder, and FILE_ATTRIBUTE_DEVICE makes unknown. Everything else is regular.

Links change meaning here. FILE_ATTRIBUTE_REPARSE_POINT sets isLink, and the type comes from the link itself, not from its target. A link to a folder is a folder marked as a link, which the walk should not enter. I still need to check that walk skips linked folders on isLink, as I expect. A link to a file is opened as a file, so the open follows it. This means askType is only needed on the other platforms, so it moves under the non-Windows guard. A link whose target is gone now shows up as a regular file whose open fails, instead of failing at listing time. I think that is acceptable, since the open reports the reason.

For named arguments, typeOf calls GetFileAttributesW on systemPath(argument), using the same directory, device and regular mapping. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become errc::no_such_file_or_directory, so callers that compare against that still match. Any other failure keeps the system's code in windowsErrorCategory. The other platforms keep fs::status. One consequence is that a bare "NUL", taken literally in extended form, is a missing file and no longer a device. The unreadable-file test row changes to expect ERROR_FILE_NOT_FOUND, while "\\.\NUL" and pipes still report NotRegularFile.

Tests need a TempDir that can create such files. So its Windows write goes through the extended path, creating each folder on the way. Its destructor also removes the tree through the extended path. The tests should pin down four things. A file nested beyond the normal length limit is found and scanned. A file named with a trailing dot or space is found under its own name, and the right content is read. A junction or folder symlink is reported but not descended into. A missing argument still yields no_such_file_or_directory.